The match is silent. Laying, throwing and detonating bombs, destroying blocks, uncovering and collecting extras, rising water, players being hit or drowning, and the end of a round or match all happen without any sound. Players get no audible feedback, for example no warning that invulnerability is about to run out or that a sickness has just swapped their keys. Each of these events should produce its own sound at the moment it happens, and only when the event really took place. The command-line simulator should also be able to print every sound with its simulated time when `--klaenge` is given.

Right now `TSpiel` reports what happens only through drawing (`FeldNeuZeichnen`, `ExtraAnzeigen`, `RestsekundenAnzeigen`) and text messages. The view interface has nowhere to send a sound. I'll give `ISpielAnsicht` a `Klang(TKlang)` method with an empty default body, so views that don't care need no change. I'll also drop `final` from `TKeineAnsicht` so the simulator can derive a view that only prints sounds against its `TSimUhr`.

The main difficulty is sounding only when something really happened. In `TasteVerarbeiten` I currently throw away the result of `BombeLegen`. That result probably says whether a bomb was actually placed, which I still need to check. `BombeWerfen` returns void, so a throw with no bomb next to the player does nothing and gives no sign of it. I'll make `BombeWerfen` return bool. Both throw paths, the fallback inside the bomb branch and the dedicated throw key, will go through a small `Werfen(p)` helper. It plays the throw sound and the landing sound together, because the bomb lands instantly and the landing sound has its own delay built in.

I need to know when explosions destroy blocks or uncover extras. I could pass flags out of `ExplosionsArm` and `ExtraFreilegen`, or compare the board before and after, but both mean touching many signatures or scanning the whole field. It is simpler to have those two functions increment counters on `TSpielDaten` (`Zerstoert`, `Freigelegt`). `BombeTimer` and `ExploTimer` then compare the counter before and after their loop. In `BombeTimer` several bombs can come due in the same beat. A `knall` flag makes sure the explosion sounds once per beat, not once per bomb, and the block sound likewise plays at most once per tick.

For the round and match: `RundenEnde` already returns early when `rundeLaeuft_` is false, and I'll play the round sound after that guard. A result of 3 is a draw and gets `RundeUnentschieden`, anything else gets `RundeGewonnen`. The cause sound comes before `RundenEnde`: a hit from a key or a bomb gives `SpielerGetroffen`, while water gives `SpielerErtrunken` instead. `MatchEnde` plays `MatchGewonnen` only when the two scores differ, so a tied match has no match sound. `WasserTimer` plays `WasserSteigt` only when the water actually changed something.

The smaller cues go in `StatusNachAufsammeln`, one sound per kind of extra picked up. `Krankheit` plays a sound when it swaps the keys. In `Unverwundbar`, after the countdown has been decremented, a warning plays when the remaining seconds are between 1 and 3 inclusive. That gives three warnings and none on the tick that reaches zero. The simulator gets the `--klaenge` option and a help line for it. Its printing view writes "s.mmm s Name" using `KlangName`.

The tests should record sounds with their timestamps and check exact sequences. Cases to cover: picking up invulnerability twice, with warnings only at 57000, 58000 and 59000; water steps every two seconds ending in drowning and a round win, with no separate hit sound; a beat where both players' bombs go off and produce a single explosion plus a block sound, then an extra being uncovered and collected. For match ends, check that exactly one round sound plays and that the match sound appears only when there is a winner.